Every query run rebuilds the result columns' names and kinds by asking SQLite about the statement again. This happens even when the prepared statement comes from the cache. The list query runs once per child, so this repeated lookup and string decoding is wasted work. The column description should be worked out once per query text and reused.

Today Database::query looks up the statement in statements_ by SQL text and prepares it on a miss. It then binds the parameter. On every call it loops over sqlite3_column_count, decoding sqlite3_column_name with QString::fromUtf8 and upper-casing sqlite3_column_decltype to decide between Integer and Text. That metadata depends only on the prepared statement, so for a cached statement the loop repeats identical work on each run. I plan to keep the columns next to the statement in the cache entry and fill them once, right after preparing. A small const helper, prepared(sql), returns the entry. It is const because query is const and the map is already mutable.

Each run still copies the column vector into its ResultSet, so callers own theirs and the cached copy stays row-free. The declared-type rule must stay exactly as it is today. A test should run the same query twice and check that names and kinds match, including an INT-declared column and an expression column with no declared type.